Analysing a downloaded page with many links is slower than it needs to be, and the cost grows with every link. For each link the crawler works out the link's source information from scratch, even though every link on a page shares it. It also computes the link's local file name once while deciding whether to accept the link, then computes it again when rewriting the saved page. Link-heavy pages should be analysed and rewritten without this repeated work. Accepted links, rewritten targets and directory-index redirection must all stay exactly as they are today.

Today, `AnalyseDownload` installs an `OnLink` callback on every `TSHLinks` handler. For each link found, it calls `SourceFor(download, page)` and hands the result to `ProcessLink`. `Judge` then decides whether to take the link. When there is a web and the source has a `UrlToFile`, part of that decision is `web->LevelsAccepted(levels, page.UrlToFile(url))`, which maps the URL to a local file name. If the page is being rewritten, the link's text and target are recorded in `LinkTexts` and `LinkTargets`. Later, `RewriteSavedFile` calls `LocalTarget` on each target, which calls `LocalNameFor` again. So every link pays for a fresh source and for two name mappings.

I want to fix both costs where they arise. For the source, I keep a `std::optional<TLinkSource>` local to `AnalyseDownload` and have the callback capture it by reference. The callback rebuilds the source only when it is empty or its `PageUrl` differs from the page argument. This reuse rests on two assumptions that I still need to check. First, `PageUrl` must hold exactly the value passed as `page`. Second, `SourceFor` must depend only on the download and the page, not on anything `ProcessLink` changes in between. Because the lambdas now hold a reference to a local, I also need to confirm that nothing invokes `OnLink` after `AnalyseDownload` returns.

For the file name, `Judge` keeps the name produced inside the level check and stores it in a new `linkFiles_` vector. The push sits next to the `LinkTexts` and `LinkTargets` pushes, under the same condition, so all three stay index-aligned. `linkFiles_` is cleared wherever the other two are cleared. `LocalTarget` gains an optional `judged` argument. A URL in `dirUrls_` still maps to the name for the URL with "/" added, so the directory case ignores the cached name. Otherwise a non-empty `judged` is used as-is, and an empty one falls back to `LocalNameFor(url)`. I moved the level check into a small lambda so that the `&&` chain still short-circuits. The name is therefore only computed when the earlier conditions pass, just as before. The reuse is only correct if `UrlToFile` yields the same name as `LocalNameFor`, which I probably need to confirm against how `SourceFor` builds it.

The edge cases are mostly handled by the fallback. When there is no web, or no `UrlToFile`, the stored name is empty and `LocalTarget` recomputes it. `RewriteSavedFile` guards with `i < linkFiles_.size()`, so a shorter vector also falls back rather than reading past the end. It moves the string out of `linkFiles_[i]`, which is fine because the vector is cleared right after rewriting. A refused link returns before anything is recorded, so an unfilled name never gets stored against a target.

Tests should show that rewritten pages are identical to before. That covers the fragment kept on the target, directory URLs pointing at the index, and links not yet fetched going into the pending list. They should also count the calls: one `UrlToFile` per accepted link with no second mapping during rewrite, and one `SourceFor` per page instead of one per link. A page whose links arrive under more than one page URL should still get the right source for each.